The attachments route source is out of step with the project's formatting rules. The nlohmann/json include is grouped with simdjson rather than with the other library headers, and the content-type table packs two entries per line with uneven alignment. Bring the file into line with the formatter so that later edits produce clean, reviewable changes, with no change in behaviour.

Right now the file includes nlohmann/json directly after its own header, ahead of simdjson. The kContentTypes array puts two extension/MIME pairs on each line, and the column padding is inconsistent, for example around the ".csv" entry. Nothing is wrong at runtime. The trouble is that running the formatter over this file produces noise, and any later edit to the table would mix real changes with reflowing. I plan to let the formatter's layout win. That means simdjson stands on its own after the module header, and nlohmann/json sits in the following group next to <utility> and <vector>. The table goes to one pair per line. Keeping a hand-aligned two-column layout under formatter-off markers would be possible, but it is more upkeep than it is worth for twelve entries.

The entries, their order, the comment about never serving page or script types, and kDefaultType all stay as they are. Lookup behaviour therefore cannot change. No new test is needed. The existing content-type tests, if any, should simply keep passing.